The test helper that launches the simulator doesn't know about the simulator's `--ftdi` option. When a test passes `--ftdi`, the helper waits for too few endpoint lines and returns before all endpoints are reported. Tests need every announced endpoint to be available.

`TSimProcess` reads the simulator's stdout until it has collected `expected` endpoint lines or the 10-second deadline passes. Right now `expected` counts `--tcp`, `--udp`, `--link`, `--pty` and `--hid`. A second loop then decrements the count for every `--pty` or `--link` after the first, because those options share one pty line. `--ftdi` appears in neither loop. As I understand it, `--ftdi` makes the simulator announce its own endpoint and also brings up the shared pty. So the count comes out short, and `endpoints_` stops filling before the FTDI endpoint, and possibly the pty, arrive.

Rather than bolt `--ftdi` onto the add-then-subtract scheme, I'll compute the count in one pass. `--tcp`, `--udp`, `--ftdi` and `--hid` each add one line. `--pty`, `--link` or `--ftdi` set `sawPty`, and that flag adds exactly one line at the end. This keeps the existing collapsing of repeated `--pty`/`--link` into one line, and it gives `--ftdi` alone two lines.

I still need to confirm in the simulator that several `--ftdi` options share one pty line. If the count is too high, every start waits out the full deadline. A test should start with `--ftdi`, and with `--ftdi` plus `--pty`, and check that all expected endpoints are present when the helper returns.